The "open a bet file" dialog always comes up in Spanish. Its title and its filter list ("Ficheros de Apuestas", "Todos los archivos") are fixed Spanish text, whatever language the owning window shows. Save dialogs and the other filters can already follow a window's language. The same gap shows in the own-systems window's open-lotto-file and open-XML-base dialogs. Users who run the program in another language see a half-translated experience. The open dialogs should use the language of the window that owns them, for the title and the filters. Windows kept in Spanish should see exactly what they see today.

Today PrepararAbrirApuestas and ElegirFicheroApuestas live in the dialog-service code. They take only a window and a title. They pass PrepararDialogo a hard-coded Spanish filter string with TXT, ASC and all files, and set DialogoIndiceFiltro to 1. Every caller passes a literal Spanish title such as "Abrir Fichero" or "Abrir Sistema", so nothing is translated. The file-dialog helpers in the zephalin namespace already build filters per language through FiltroFicherosApuestas and FiltroTodosLosArchivos, using MensajeEnIdioma. That makes them the natural home for these two functions.

I'll move both functions next to those filter helpers and add an idioma parameter. The filter will come from a new FiltroAbrirApuestas, built from the existing pieces in the same TXT, ASC, all-files order, so the Spanish result probably matches the old string. I'd rather do this than just translate the title at each call site, because the filter text is built inside the helper and callers can't reach it. Callers will translate the title with Mensaje or MensajeEnIdioma, using the FDIALOGOS0020 and FDIALOGOS0021 keys, and pass their idioma_. The multi-select behaviour stays with the caller: DialogoMultiple is left untouched, as frmMultiEscrutinio's cmdADD_Click relies on. frmSistemasPropios builds its own open dialogs, so it needs the shared filter plus a FiltroFicherosBase for the XML base.

Each caller's source file needs the file-dialog header included. The existing test has to call the namespaced versions, passing "Spanish". In Spanish the test should still check that the title is passed through unchanged, filter index 1 is chosen, no name is proposed, multiple selection is preserved, the returned record is the shared one, and a cancel gives an empty path. A check that the Spanish filter string is unchanged byte for byte would be worth adding too.